MultiBandPower::compute and Welch::estimate evaluate every window coefficient again on each call, even though the coefficients depend only on the window type and N. That evaluation, a cosine per point, is a real share of the cost for small blocks that are called often. The work should happen once per object instead. The numbers must not move: each power spectral density value should keep exactly the bits a plain per-call recipe gives. That recipe evaluates the window for this call, transforms the windowed data, averages the periodograms and applies the one-sided density factors. Tests should guard those bits.

Today both estimators fill a stack array with fill_window at the top of every compute_rows or estimate call. They then pass it to fft_windowed_real_split for each channel or segment. window_power is computed once in the constructor or in create, by summing window_coefficient squared in ascending order. So the coefficients are evaluated twice per lifetime in some sense, and the transform-side copy again on every call. Since the table is a pure function of the window and N, I can move it into the object. A member taper, aligned to 64, is filled once in the constructor or in create. window_power is then summed from that same array, and the per-call fill goes away.

I could instead use a process-wide table keyed on window and N, the approach the coherence code takes with window_table and call_once. But MultiBandPower and Welch are objects that already carry per-instance state, and a member array keeps them self-contained. There is no static storage or locking, and copying a Welch value carries its taper along. The cost is N floats more per object, which is acceptable next to psd[C][N]. The coherence functions are free functions with no object, so there the static table is the only natural place.

The main risk is the bits. I am assuming fill_window writes exactly window_coefficient(window, i, N) for each i, so taper[i]*taper[i] summed in the same order yields the same window_power as before. That assumption needs a check in fill_window's definition. The transform still sees identical coefficient values, so re and im are unchanged. The density factors are unchanged too: f1 and f2 come from sample_rate * window_power in MultiBandPower, and Welch's averaging and scaling stay as they were. Aligned member storage matters only if the split transform assumes alignment. A heap-allocated MultiBandPower might not honour 64-byte alignment on older allocators, though C++17 aligned new should handle it.

The tests should pin this down by writing the recipe out from scratch rather than calling the implementation. For MultiBandPower<512, 3> at 500 Hz, the test evaluates Hann via window_coefficient, sums the power and transforms each channel with fft_windowed_real_split. It then compares f times the magnitude squared bit for bit, using bit_cast, for bins 0 through N/2. The object is large, so I allocate it with make_unique rather than on the stack. For Welch<512> with Hamming and 0.5 overlap, the test uses 3N+100 samples at 200 Hz. It steps the segments by N/2 and asserts the count is 5, so the test fails loudly if the segmenting changes. It sums the periodograms in order, divides by the segment count and multiplies by the one-sided factor over 200 times the power, again comparing bits.

Nothing else in the file changes beyond adding the memory include for make_unique. Seeded normal noise, using seeds 5 and 8, keeps both tests deterministic.